The tadpole detector is only tested on clean, computer-drawn pages, but real dipmeter logs arrive as copies of copies: blurred, speckled, grainy, faded, stained and unevenly lit. Nothing checks that the search still finds every dot, reads filled or hollow correctly and rejects specks and lettering on such scans. Also, a single press that snaps to a tadpole may read it differently from the full search, so a user's manual pick can disagree with what the search reported. Tests are wanted that pin down both: robust finding on spoiled scans, and press-reading that matches the search.

The test file's Page helper draws depth lines, grid lines, text and tadpoles on a clean grey picture. Its only degradation is toOneBit, a hard threshold at 127. Every detector test therefore runs on ideal ink on white paper, and none shows whether the search survives what a scanner or photocopier does to a log. Separately, tadpoleNear takes only the picture, the press point, a reach and the settings. It knows nothing of what a search learned about the scan, such as dot size or how the picture was prepared, so a press can read a tail differently from the search.

The header now gives tadpoleNear a trailing context argument that defaults to empty, and adds a way to study the track for that context without a full search. The existing call with just settings still compiles. FoundTadpoles now keeps the dot diameter and noise figures inside a nested context instead of as its own fields, so any test here that reads found.dotDiameter or similar needs a look.

I add the spoilings to Page rather than loading stored bad scans. Drawing them keeps each test deterministic, because cv::RNG is seeded, and lets me vary one fault at a time on its own page, so a failure names its cause.

The helpers are these. speckle blurs slightly, scatters dark specks of 1 or 2 pixels (every fifth one 2 pixels) at a given share of pixels, then adds grain. Specks are placed up to cols−2 and rows−2 so a 2-pixel speck stays inside the picture. whiten punches a small white square, used to break a hollow ring. stain multiplies in a soft blurred disc, so it only darkens. unevenLight scales each column by a factor that falls from 1 at the left edge to the given share at the right. fade maps black to the ink grey and white to the paper grey. grain adds Gaussian noise in 16 bits and saturates back, so it cannot wrap. whiten does no clipping, so callers must keep their squares inside the page.

Each spoiled page carries depth lines every 100 pixels, as a log's track does, because the search needs a track to tell ink from specks. The tests then check these cases. Six dots among specks near their own size are found, each within 1.5 px with azimuth within 8°, and no extras appear. Hollow dots with two white specks punched into each ring, away from the tail, stay hollow. Faded ink beside a dark stain gives exactly two tadpoles. Dots at both the bright and the dim end of uneven light are found. A page of specks, grid lines and the words "FAULT ZONE 3" yields nothing. The spoiled-scan tests probably reuse the file's existing expectTadpole, turn and FoundTadpole helpers. std::numbers::pi needs <numbers>, which I should confirm is already included. I also need <array> for the placed list.

For snapping, I build a 700×1300 log with depth lines every 100 px, a dip grid every 60 px, and 25 tadpoles of mixed filled and hollow. Every fifth tadpole is shifted onto a grid line. I study the track through a GreyRows that copies from the picture, then press 4 px right and 3 px up from each dot with a reach of 10. At least 24 of the 25 must come back within 1.5 px and 5° of azimuth, and the message lists the misses. Requiring 24 rather than 25 leaves room for one dot sitting on a line, while still showing that the press reads tails as the search does.